Slider and button behaviour flags such as "qwArcInactive", "qwPlaceholder", "qwNeutralValue" and "qwUnit" are bare string literals copied between the knob, the theme, the widget gallery and the tests. A typo in any copy silently breaks a flag, and nothing catches it. These keys should live in one place that every user of them shares.

Right now the paint code reads component properties by literal names. Theme::drawValueArc checks "qwArcInactive" and "qwContextualRange", drawLiveArc looks up "qwLiveProportion", and arcStartProportion reads "qwNeutralValue". PairedKnob writes "qwUnit" and "qwNeutralValue" and reads "qwArcInactive" in its own paint. The gallery and this paired-knob drawing test set the same keys by hand. A reader and a writer that disagree by one letter just get a void var, so the flag does nothing and no error shows. I want one shared set of named identifiers in a ComponentProperties header, under a property namespace, and every site to use them.

The key strings stay as they are, so behaviour does not change. I also have to update the gallery and the rotary, disc and live-arc paths in Theme. Other places that still use raw "qw…" strings probably need a search too. In this test, the inactive-colour case should set property::arcInactive through the shared name. That way it proves the reader and the writer agree on the key, and the arc still paints light grey at the top.